The storage I/O fault test treats every failure in the closing handler (Fechamento) the same way. When the settings are already stored and only folding the log back fails, the stored settings should be kept, and the test should confirm that rather than only counting rows.

Today ioFaults handles the outcome in two ways. For the Evento handler it checks that module 1 is still polling. For every other handler it checks that Bd_Valores has the same number of rows as before, meaning nothing is half-written. For Fechamento that check is too blunt. A fault can hit after the settings write has gone through, in the step that folds the log back. In that case the settings are stored and should stay stored. A row count does not tell a kept update apart from a rolled-back one.

I am adding a branch for Fechamento whenever the first error does not mention "(post)". In that branch, errors[0] must name "(checkpoint)", and QVERIFY2 prints the actual message if it doesn't. The Ultimo_indice_registrado setting must then read 57. Faults during "(post)" and all other handlers except Evento keep the row-count check. I still need to confirm that 57 is the value this scenario's closing writes, and that the error labels "(post)" and "(checkpoint)" match what the closing path reports.